Exporting a long range of days is slower than it should be, because each day's line works out that day's lunar date more than once. It is computed once for the lunar date column and again for the festival column, and term days repeat the solar-term lookup as well. Looking up fixed Gregorian festivals also scans the table from the start for every day. I want each day's lunar date computed once and reused for both columns, and festival lookup that does not depend on how far into the year a date falls. Every exported line must stay exactly the same.

Right now `AppendExportLine` gets only the civil date. It calls `SolarToLunar(y, m, d)` for the lunar column and `DayFestivalText(y, m, d)` for the festival column, and that function runs `LunarDateOf` again. The caller already has the day number `j`, so I pass `j` in, take `LunarDateOfDay(j)` once, and format it with `LunarDateText`. That has to give the same text `SolarToLunar` gave; I should check this, especially for days with no lunar date, where the optional is empty. `LunarDateText` moves lower in the lunar file, probably so it sits next to the public conversions and can be declared for the export code. I add a `DayFestivalText(const CalendarDate&, const std::optional<LunarDate>&)` overload. The old three-argument form stays as a thin wrapper, so other callers keep their behaviour. The header now needs `<optional>` and the calendar and lunar headers.

In `ExportDayLines`, the term day called `SolarTermOfDay` to get the name and then `SolarTermOnDay(j)` to get the index, which is the same work twice. I will call `SolarTermOnDay` once and take the name from `SolarTermNames[n]` when `n != 0`. This assumes `SolarTermOfDay` returns exactly that table entry, and that `n == 0` means "no term", as the old `term.empty() ? 0` implied. Both still need a check. The rule for `yearMonthMayChange` stays as it is.

The fixed-festival table is kept in date order, and the loop relies on that to stop early, but nothing checks the order. I make the table `constexpr`, define `EarlierDate` comparing month then day, and add a `static_assert` with `std::ranges::is_sorted`, so a misplaced entry fails the build instead of silently hiding festivals. With sortedness guaranteed, `std::equal_range` with a key of `{m, d, nullptr, Always, false}` finds the day's entries directly. The key's other fields are never read by the comparator. Inside the range, only the `from` year and the commemorative filter remain. If two entries ever share a day, the last one that qualifies still wins, as before. I use a binary search rather than a month index because the table is small and this needs no extra data.

Tests should pin down several things. Export lines must be byte-identical before and after across a span that includes lunar leap months, term days and the ends of the conversion range. Festival text must be right for the first and last table entries, for a date with no entry, for a date before an entry's `from` year, and for commemorative days with `allFestivals` set to 0 and to 1.